The test sources no longer match the project's formatting style. They mix several layouts: short helpers such as hexBytes are spread over four lines, some calls and table entries run past the column limit, other lines are broken early when they would fit, and includes are ordered differently from file to file. This makes every review noisy, because running the formatter rewrites unrelated lines. The tests should be brought to the configured style so a formatter pass changes nothing. Test behaviour, expected bytes and expected messages must stay exactly as they are.

This firmware-upgrade test file works, but its layout drifts from what the formatter produces. hexBytes is a one-expression helper written as a full block. The profile helper's signature is split with a deep continuation indent. In add, the push_back of a new SimulatedTablet is broken before its argument even though it fits on one line. plugTorla builds the SimulatedTorlaBootLoader with arguments aligned under the opening parenthesis, which nests fromTemplate awkwardly. And in TorlaFailuresEndWithTheirMessages, the "end result not 0" entry of the cases table runs past the column limit.

The cause is simply that these files do not match what the formatter produces. The configured style appears to allow short functions on a single line and a column limit of about 120 characters. That is why short bodies collapse and the long table entry has to wrap. I'll run the project's formatter rather than hand-edit, so that the result is exactly what the formatter will keep producing. Picking a personal style, or raising the limit so the long lines fit, would only create new churn the next time someone formats.

Only whitespace and line breaks may change. The case table entry wraps after std::nullopt, with the QStringLiteral continuing on the next line. Its text, the message expected for a non-zero end result, must stay byte for byte the same, and so must every hex literal and default argument. That includes runningSystem = 1 and productType = 3 in profile. I'll check that the rewrapped plugTorla still passes hid(), the main queue, the application tablet and the boot profile in the same order.

The same pass belongs in the sibling test files, which have the same drift. Their hexBytes copies collapse the same way, as do usbCommand and packet. Long EXPECT_EQ lines, lambdas passed to the MHIDEventBridge observers, and the qInstallMessageHandler call all wrap. Those files also get their include order normalised: the header the test is about moves to the top, MHIDManager.h in the manager test and SimulatedTablet.h in the simulator test. That reordering probably follows an include-category rule in the formatter config and is worth a look to confirm it is intended. The shared test header's inline hexBytes collapses as well. Anything else that formats differently should be picked up by running the formatter over the whole test tree, not file by file.

No new test is needed, since behaviour is unchanged. What matters is that everything still compiles and the existing suites give the same results as before. That covers the Torla failure cases, the simulated boot loader cases and the HID manager tests. A formatter check over these files should then report no differences. That check is what keeps them from drifting again.